The player flash recolours a player's sheets every second update, and each recolouring today rewrites every pixel of the working copy and uploads the whole sheet again. That is heavy work, done over and over, for what is only a change of a few colours. A recolouring should cost in proportion to the sheet's colours, not its pixels. What the player sees must be exactly what it is now, for every variant, slot and life icon. Sheets with too many colours, or copies that are not plain recolourings of their sheet, must keep working as before.

Today recolour_sheet_v12 and recolour_sheet_v3 run four swap passes, the slot 1 to slot 4 helpers, over the whole destination array. Each pass reads the loaded sheet as source. The result goes out through write_target, which calls write_sheet and so fw_write_pixels for the full sheet. recolour_life_icons does the same with its two swaps and then writes the life copy. The preparation also writes all six images as full pixel arrays. Nothing here is wrong in output. The cost is the problem: every second update, every pixel of two big sheets is visited and re-uploaded.

The way out is that every swap depends only on a pixel's colour. Take a sheet of at most 256 colours. I can number its colours in order of first appearance, keep one uint8_t a pixel, and keep the colour each number stands for. A player's working copy then becomes just its own colour for each number. Running the same apply_colour_swap calls over those colour lists, with the sheet's colours as source and the copy's colours as destination, gives the same picture as running them over pixels. This is because the swaps apply in the same order to the same colours. The image then needs only its colour table rewritten. The framework already has indexed surfaces, with make_indexed_surface and make_direct. I'll lean on writers for colour numbers and for a colour table only, and I still need to check how those writers behave.

I'd rather do this than diff pixels between recolourings or cache whole recoloured sheets. Both of those still touch every pixel, or hold extra full copies. Numbering only pays if the working copy really is the sheet recoloured. So at preparation, after the grey is cleared in every array, I check each copy pixel against the sheet's numbers. Two pixels of one number with different colours means the copy stays a plain array. Only when both players' copies fit do I release their pixel arrays. An empty loaded sheet, or a 257th colour, also leaves everything as it is. To find the arrays by index, the all_sheet_arrays list has to move above this code. It is laid out in threes of loaded sheet and two copies.

Showing needs care. I track, for each of the six images, which numbered sheet its surface currently holds numbers for. I hold the surface as a weak_ptr, so a replaced surface is noticed. If the surface and the sheet match and the table write succeeds, the table is enough. Otherwise I write the numbers along with the table. Some cases fall back to writing pixels, rebuilt from the numbers for a numbered sheet: an image with more than one frame, a surface whose width times height differs from the sheet, or a copy that isn't numbered. In those cases I also clear the record. A context change should make the table write fail, which sends it down the full path.

Other code reads the copies directly, and tests do too. They need a way to get a copy's pixels back whether or not it is numbered. The numbering state also needs clearing whenever the sheets are reloaded or torn down. sheet_target can return a pointer to const now that nothing writes through it.

Tests should pin down three things. First, that the placeholder sheets really end up numbered, with the copy's own array empty. Second, that reading a copy back gives the same pixels as before. Third, and most important, that over every table the picture drawn through numbers matches the picture from plain pixel swaps. That means a fixture holding every key colour, colours that are some set's replacement so chained swaps show, the clear background, and a key colour with a different alpha.